`trob analyse` accepts only one FILE, and the tool has no way to draw the analysis as an image. I want `analyse` to take several files in one run, with `-j`/`--jobs` to spread the work, plus `--phase-threshold` and `--min-duration` options. `--csv` still writes the series of one file only. I also want a `plot FILE --out PATH` command that writes a picture. Bad input to any of these must stop with a clear message and a non-zero status, as the existing options do. Batch runs and plots matter for checking many recordings at once.

Today this test file holds its whole harness. The `TrobCli` fixture makes a per-test temp directory named from the pid and test name. `trob()` runs the program through `std::system` with stdout and stderr sent to files and stdin from /dev/null, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`. `writeFile` writes audio through libsndfile. `lines`, `jsonBandValue` and `tone` help with the checks. The error table pins `analyse a.wav b.wav` to exit 2 with "one FILE", so a second positional file counts as a usage error.

The new features need two changes here. First, `plot` is a separate command, and its happy-path tests (a real image written, size options honoured) belong in their own test file. That file needs the same fixture, the same runner and the same audio writer. Copying that code would let the two copies drift apart. So I am moving the fixture and helpers into a shared header in the trob tests directory, which is probably exposed as a `trob_test` namespace. This file then only adds `<charconv>` and `<regex>` for its own parsing. Everything else, including sndfile, gtest and filesystem, comes through the header. The `TrobCli` name and the helper signatures must stay the same so that the existing TEST_F bodies compile untouched. Whatever build target compiles these tests probably needs the header and the new plot test file added, which I still need to check.

Second, the error table has to follow the new grammar. Two files alone is no longer an error. The conflict is now two files together with `--csv`, since a CSV holds one series, so that case should fail with "--csv takes the series of one FILE". The new numeric options each get a bad value: a threshold of 1.5, a negative duration, zero jobs, and a non-integer `--jobs`. Each should fail with status 2 and name the flag, the same way `--edge-taper inf` does. I am using the short form `-j` for the zero case and the long form for the fractional case, so that both spellings are parsed and reported.

Options that belong to the other command need clear errors too. `analyse --out` should say that `--out` belongs to plot. `plot --summary` should say such flags belong to analyse, so a user who mixes up commands learns what went wrong instead of getting a generic unknown-option message. `plot` with no `--out` should say "plot needs --out". Plot takes exactly one FILE. A `--width 100` value should be rejected by name. I am assuming 100 falls below whatever minimum plot enforces, and I need to check that the limit really sits above it.

One edge case keeps its own exit code. `--out` pointing into a directory that does not exist is not a usage mistake but a runtime failure. It should exit 1 with "cannot write", the same way unreadable input files behave, not 2. I build that path under the fixture's `dir` so it can never exist by accident and cleanup stays contained.

The tests should pin the exit status and a substring of stderr for every row, as the table already does. They should not pin the full wording, so the messages can be polished later. The `frobnicate` and empty-command rows stay as they are, so the dispatcher still reports unknown commands and prints usage.